The message box is laid out for 96 dpi. Its hand-computed lengths are fixed pixel counts: the icon column's padding, the margin beside the button row, the check box's extra width, and the room around each button caption. On a high-dpi display they come out too small. When the box moves to a monitor with a different dpi, it does not lay itself out again, so captions can be clipped and the icon column and box size stay wrong. The box should look right at any dpi, including after a move between monitors, and every caption and message should still fit.

The form in this file computes several sizes itself on top of what its description gives. SetupIcon widens pnlBitmap by the icon, both borders and a bare 12. AdjustSize keeps the width at least the buttons plus 8, and gives the check box its caption's width plus borders plus 24. FitButtons widens buttons by a caption margin that starts from a fixed 3 for the focus rectangle inset. All of these are 96-dpi design pixels used as device pixels. The form now knows its dpi and can turn a design length into one at its dpi with Scaled, so at 120 or 192 dpi those constants are simply too small.

The fix is to send each of these literals through Scaled. For CaptionMargin I'd rather pass the focus inset in than have the free helper in the anonymous namespace reach the form. It has no form to call Scaled on, so FitButtons passes Scaled(3) and the function keeps only the arithmetic. The comment about the focus rectangle stays accurate, since the inset is still that length, just at the form's dpi.

The base class now handles WM_DPICHANGED by re-applying the scaled design's lengths and then calling a virtual DpiChanged. The message box has to override it, because the design only resets what the description holds. designButtonWidth_ was captured from btnButton1 at its old size, so I re-read it after the design is re-applied, since FitButtons probably starts from it. The icon column has to be recomputed, but only when pnlBitmap is visible, because SetupIcon returns early for no icon and would otherwise do nothing useful. I re-enter it with the stored FIcon flags cast to unsigned. Then AdjustSize redoes the buttons, the check box and the overall size. Order matters: the button width must be reset before AdjustSize runs.

Tests should send WM_DPICHANGED with a suggested rect and check that Dpi() follows and captions still fit. They should check that the button panel height matches the design height scaled to the new dpi. The existing 96-dpi icon panel width check must still hold, and a message label check run at several dpis should show no text is cut.